The note search misses notes it should name. A low piano or cello note early in its attack, before its fundamental has built up, scores only half its salience and can drop out. In chords of pure sines, a partial lying half-way between a candidate's harmonics (such as the fifth of the chord) penalises the real root as if it were evidence against it. And a pure tone (a sine, an organ flute, whistling) sounding beside other notes is never named, because every note after the first must show a second partial. All three should be detected without new octave errors.

Today `salienceOf` sums, for each harmonic up to `series.last`, the weighted strength times match of the peak on it. It subtracts `kBetweenPenalty` times the same kind of term for any peak sitting half-way between harmonics. Then it multiplies the whole sum by `kNoFundamentalShare` (0.5) whenever nothing sounds at the fundamental itself. In `passes`, every note after the first must also satisfy `hasSeveralPartials`. Each rule guards against octave errors, but each is too blunt for one of the three reported cases.

For the missing fundamental I can't drop the halving outright. Two or three sines, like C4 and G4 read as partials 2 and 3 of C3, or the notes of a triad, would then crown a phantom root an octave down. I want an exemption only when the partials above the fundamental look like a real instrument's series. So I'll add a small `heard` helper: a harmonic counts if it is within `series.last`, has a peak, matches at least `kFitMatch`, and still has positive strength. The full salience is kept when partials 2, 3, 4 and 5 are all heard and at least one of 6 or 7 is. A few stray sines can't reach that, but a low string or piano note normally can.

For the between-penalty, the trouble is a single between-partial. In a pure-sine chord, the fifth often lands half-way between the root's harmonics. One such partial is more likely a note of its own than a sign that the octave below is the true pitch. So I'll accumulate the penalty separately and count the between-partials that have positive loss and match at least `kFitMatch`. The full penalty applies when there are two or more, or when the octave below has a fundamental of its own. Otherwise only `kLoneBetweenShare` (0.2) of it applies. Whether the octave below sounds is easiest to decide in `salienceAt`. It has the peaks, so it can look up the nearest peak to half of f0 and check its match with `matchWidth(1)` and its positive strength. `salienceOf` then takes that as a new `belowSounds` argument. Any other caller of `salienceOf` has to pass this too, so I need to check the rest of the file for calls.

For the lone pure tone, relaxing `hasSeveralPartials` in general would let single harmonics of found notes pass as new notes. Instead I'll allow a second path, `untouchedTone`. The nearest peak must fit f0 with at least `kFitMatch`, be untouched by any found note (its residual still at least its full amplitude), and have strength at least `kToneStrength`. A partial that cancellation has already partly taken belongs to a found note and stays excluded. The salience thresholds in `passes` still apply before this check.

Edge cases: `heard` must check `h <= series.last` before indexing, since a high f0 may have few harmonics in range. The half-f0 lookup may find no peak, which `below >= 0` covers. The between-penalty count matters too: a between peak whose strength has been cancelled to zero gives zero loss and must not count.

Tests should pin down that C4 and G4 as sines don't give C3, and that a triad doesn't give its root an octave down. A synthetic low note with partials 2 through 7 and no fundamental should be found at its true pitch. A pure-sine major chord should keep its root despite the fifth. A strong sine beside a harmonic note should be named, while a harmonic of an already-found note should not be named as a separate tone.